The file repairs that run when a library opens trust each stored path too much. A library that was copied or restored to another place keeps paths pointing at the old folder, so its files are never sealed or read again. Sealing and the mime backfill read whatever a path names, even outside the files folder and whatever kind of file is there. Crashes also leave half-written siblings and uncommitted stored files that nothing ever cleans up. Opening a library should fix moved paths, touch only real files inside its own files folder, and clear out stale crash leftovers.

Today `encrypt_stored_files` pulls `stored_path` and `sha256` for every document through `collect_rows` and works straight from those paths. It calls `read_prefix` to see whether the header is already sealed. If not, it calls `read_file`, seals the bytes, reopens them and compares the hash with the row before writing durably through the encrypting sibling. `backfill_mime` also calls `read_file` on the raw path and then `open_file_bytes`, without checking the result against the row's hash. Neither function asks whether the path lies inside `store.files_dir()`, whether it names a regular file, or whether the library was moved.

I plan to replace this with one pass over the files folder. I list the folder once through an fd I keep open and record each name with the `d_type` the directory gives me. Every check on a file in the folder after that goes through `openat` or `fstatat` against that fd, not through the path strings. The sealing pass becomes a general `repair_stored_files`. It first adopts moved paths. A row whose path falls outside the files folder, but whose file name is a valid stored-file name and appears in the listing, gets its path rewritten to the files folder. All such rows are updated in one transaction, and the in-memory rows change only after the commit succeeds, so the later steps see the same paths as the database.

For sealing, I skip any row still outside the folder. I only try to open it so I can name it on stderr when it exists but cannot be used, and I say nothing when it is simply missing. Rows whose name is not in the listing are skipped. For `DT_REG` or `DT_UNKNOWN` entries, I peek at the header with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is refused and a pipe returns nothing instead of hanging. Any doubt falls through to the full read in `open_stored_file_at` and `read_open_stored_file`, which reports why it refuses. I now compare the plain content's hash with the row before sealing, not only after reopening. That way a file that changed since import is reported as "Stopped encrypting" and left alone.

Cleanup is the riskiest step, so I keep it narrow. A listing entry is removed only if no row holds that name, it is either a stored-file name or ends in one of `layout::kTransientSuffixes`, it is not a directory by `d_type` or by `fstatat`, and its mtime is older than `kOrphanAgeSeconds`. The age limit protects an import that is still writing its file before its row commits. The unlink does not check its result, since a leftover that cannot be removed does not matter.

`backfill_mime` should read through `read_stored_plain` with the row's `sha256`. That keeps it inside the files folder and ties the content to what was recorded. A missing file stays silent, but any other failure is reported. The crypto side gains `sealed_plain_sha256`, which is probably what lets the hash be checked without holding a second plain copy. I still need to look at how `read_stored_plain` uses it. The header comment that lists the open sequence has to name the new steps.

The existing test moves to `repair_stored_files`. It should still show plain files sealed, bad ones skipped, and a second run finding everything in order. It should also pin down that a fresh `.encrypting` leftover survives and an old one is removed. The backfill test has to store content whose hash really matches its row, and give the filed document content of its own. Further tests should cover a moved library having its paths rewritten, a symlink or directory in place of a stored file being left untouched, and a path outside the folder never being read.